In the vectorised LGamma (vdLGamma, vsLGamma), a NaN argument in one lane can change the results for the other arguments processed with it. Each lane's result should be the same as when that argument is computed alone, whatever its neighbours hold.

In recurrence, n is computed as max(zero, round_up(-0.25 - x)). The max here follows SSE semantics and returns its second operand when either input is NaN. With zero as the first operand and the rounded value as the second, a NaN lane therefore keeps NaN in n. The loop below is driven by the largest n across the register, so one NaN makes that maximum NaN and stops the recurrence for every lane, and the finite lanes get wrong results.

The fix is to swap the operands so that zero comes second. A NaN lane then takes n = 0 and drops out of the loop, and its own result should probably still come out NaN through the later steps, which needs a check. I prefer the swap over an explicit NaN mask because it costs nothing, and I add a comment so nobody swaps the operands back. Infinities and poles should also be checked for other loop or branch choices that read the whole register. The test places a NaN, ±inf, -7 or 0 in alternating lanes around the near-zero samples, in every slot, and requires each result to equal the one computed alone.